The piece codes and the 有/無 result values (王, 鵺王, 空, 無, 有) are referenced through the rules namespace in the control code. They belong with the game state. The control code should refer to them there, so it no longer depends on rules for plain data definitions.

Right now 移動処理_鵺 asserts that stepPiece is rules::王 or its negation. It picks rules::鵺王 or its negative for the piece it places, and it returns rules::無. The neighbouring control file qualifies 空, 鵺王, 王, 有 and 無 with rules:: in the same way. These are constants about board contents and yes/no results, not rule logic. So I want them referenced as state:: values, the same namespace that already supplies state::Move. The behaviour stays the same: the king-step still moves the 鵺王 piece, plays the piece sound, redraws the movable colour and the light-red outline, updates fx/fy and returns 無.

In each control file I add a using-directive for state inside namespace control, and I still write state:: explicitly at each use, so readers see where a value comes from. Real functions like rules::調査_駒成 and rules::移動後チェック keep their rules qualification, and only the constants move. I still need to check that the constants really exist in state, and that no rules:: use of them remains elsewhere. I also need to check that the using-directive causes no ambiguity with other names. The existing tests for the two-step 鵺 move should pass without any change.